The table checker lets several forged or damaged fields pass. An edge end at a table atom can name a cusp the atom does not have, and the molecule printer then shows a cusp number the atom lacks. A piece code of type 0, the type of a fresh code, is accepted. An orientable surface listed for a closed manifold of finite H_1 goes unchallenged. In a sorted table, two entries can list the same table atom's code. The Seifert atom-versus-code check should apply wherever stored fields are checked, and only with the mode recognition actually uses. Each of these should be refused with a clear message naming the entry.

Today `MoleculeFault` checks atom and edge numbering, gluing determinants, coprime fibres, and that a table atom has an edge per torus. It never looks at which cusp an edge end names. That slot comes from `TMoleculeEdge::EndSlot`, and a stored value like 0x5EED passes silently. I'll add a per-end check. When an end sits at a `kExceptionalAtom` vertex that has a triple and a record in the atom table, the slot must lie in [-1, `GetTorusCount()`), where -1 means no cusp is named. There is one exception. A virtual edge standing for an open torus may keep the boundary number the spine gave it, which is its own object number less one, so that value has to pass. The message should give the cusp from 1, the atom's index among `MoleculeVertices`, the atom's name and its torus count. I'll build the "edge N of its molecule" place string once and reuse it for the number, cusp and determinant faults.

The Seifert check currently lives in the binary loader as `CheckSeifertAtomAgainstCode`. It accepts a match under either mode 1 or mode 2 of `BuildPieceCode`. Mode 2, which zeroes the second word of a (1, b) fibre, only produces codes for the atoms inside a compound code, never a Seifert manifold's own code. Accepting it therefore lets a wrong atom through. I'll move the check into this file as `SeifertAtomFault`, use mode 1 only, and call it from `StoredFieldFault` after the molecule check. That way every path that validates stored fields runs it, not just loading. The loader copy and its `kFirstAtomWord` constant go away, and I'll compare from `kCodeHeaderWords`.

The type check currently admits 0. No recognition leaves a fresh code in a table, and the reports would count such an entry under no kind. So the lower bound becomes `kTrivialCode`, which is probably the smallest real type.

`SurfaceHomologyFault` skips every keyed surface whose `key1` is non-zero, so orientable surfaces are never judged. The argument goes like this. When the searched spine has one boundary sphere, H_2(P; Z_2) equals H_2(M; Z_2), so a listed surface is non-zero mod 2. In a closed M with finite H_1, an orientable surface's class lifts to H_2(M; Z) = Hom(H_1 M, Z) = 0, so it would be zero mod 2, a contradiction. With more spheres, a separating surface may be listed, so nothing is refused. This needs the sphere count, which `SurfaceSizeFault` already computes inline from all presentations. I'll lift that into `SearchedSpineSpheres` and share it. The homology check must then take the span of presentations instead of just the head, and the loader has to collect them by walking `GetNextPresentation` for each head.

For duplicates, a sorted table joins a new presentation to the entry that already has its code. So two entries listing the same table-atom words are one manifold entered twice. I'll export `TableAtomCodeWords`. For a single-summand presentation that is a lone table atom or a one-torus atom, it returns the type and compared words plus the ball count, and fills in the atom's name. The loader can key a map on those words per entry. It sits outside the anonymous namespace, so I'll reopen the namespace around it, and the header needs its declaration.

Tests should cover several cases:
- A forged edge end slot beyond the torus count is refused with the cusp, atom index and torus count in the message.
- -1 and the virtual-edge self-number still pass.
- Type 0 is rejected.
- A Seifert atom whose fibre differs from its code is refused even when mode 2 would have matched.
- An orientable surface listed for a closed, finite-H_1 entry with one sphere is refused, but is allowed when balls give more spheres.
- Two sorted-table entries sharing a table atom's code are reported.